The lambda emulator pages of the multi-AIO window need to refuse bad input clearly when their settings are written. A field left empty, or holding anything that is not a whole number its variable accepts, should stop the write before any question is asked or any frame reaches the adapter. The message should name the field by its tab and label (and its point, for a model-curve value) and quote the allowed range. The page should show that tab, keep the typed text and stay modified so the user can fix it. The configuration, model and service pages are meant to behave this way too.

The emulator write is started by BtBWriteLamEmulCnf. The existing WriteAndReadButtons test already checks frames through AdapterFrames and the modified and write-pending state. What is missing is a check of what happens when one of the typed fields holds no usable number. The configuration, model and service pages are being moved to one way of reading typed text. Each of them refuses a bad entry with a message that starts with the field's caption and a colon. I want the emulator pages to follow the same rule, so the user sees one behaviour across the program instead of a separate check on each page.

The field's name has to be built the way a user would find it on screen. First comes the tab title from PgCLamEmul, then the point for a model-curve value (for example "P3 " for the third Y point), then the label's text, then ": ". Some edits sit inside a panel whose object name starts with "PnlLam", and that panel sits inside the tab sheet. So the sheet is the edit's parent or its grandparent, and the message and the tab switch must both resolve to the sheet, not the panel. The range should read 0 to 65535, written with non-breaking spaces and a word joiner around the dash so it cannot wrap in a message box.

Before the write, the page should jump to the tab that holds the offending field. The field must keep what was typed; it must not be reset to the record's value, because that would hide the mistake. The page has to stay modified so that leaving it still asks the user.

For the test, I cover two rows: the maximum value on page 2, and the third model Y point on page 1, both left empty. In each round I first type a fitting value into YEdMinValue so the page is modified by a valid edit as well. After the check I type "700" into the bad field so the next round starts with only one faulty field. The test expects no adapter frames, exactly one message box, and a message that starts with tab, point and label and contains the range. It also expects the field text unchanged, the page still modified, and PgCLamEmul showing the sheet. The test needs QLabel to look up the caption by object name.